In the member block of CSitequillDlg, the trailing doc comments on the four result-related string members start at a different column from the comment on m_testList right below them. The block is meant to read as one aligned list, so the comments should line up.

The four members m_pageText, m_resultLine, m_resultText and m_resultTime each carry a trailing doc comment. Those comments start two spaces after the longest of the four names. The next member, m_testList, has the longer type platform::CListCtrl, so its comment starts further right. The group is labelled as the members in declaration order and is probably read as a table. The ragged comment column makes it harder to scan.

I will add spaces before the four comments so they start at the same column as the one on m_testList. I am not shortening the m_testList line to meet them, because its width is set by the type and cannot shrink. The change is whitespace only. Names, types, declaration order and comment text stay as they are, and the members below that have no comment are left alone. Nothing needs a test. The only check is that the build is unaffected and the comments line up in a fixed-width view.